The test sources and several implementation files no longer match the project's formatter configuration. Long expressions are wrapped by hand, and one include sits out of sorted order. A formatting check would flag them. Bring the history tests, and the others touched with them, back in line with the formatter so later changes produce clean, behaviour-only diffs.

In this history test file, the stepFiles helper splits its return expression across two lines even though it fits within the column limit. The label comparison in returnToStepKeepsTheLaterOnes breaks after the binary plus, which is not how the formatter lays out an over-long argument list. This is whitespace only: both still count "*.step" files and compare the new step's label with "Возврат к шагу: " plus the first step's label. I am rewrapping them to match what the formatter produces. I am not changing the formatter settings, because the other files it touches are being brought into line at the same time.

There are no edge cases, since no tokens change. The risk is an accidental edit to a literal, especially the Cyrillic string, so I will check that it stays byte-for-byte the same. No new test is needed. The existing history and instance-link tests should still pass unchanged, and the formatter's check mode should report no differences.